Dumping a sheet can still produce an enormous output. The current limit counts cells, but a cell's line can be large. In a merge that covers the whole sheet, each line is about a kilobyte, so a million cells comes to around a gigabyte. The dump should instead be limited by how many bytes of cell lines it writes, so that time and memory stay bounded however heavy each cell's line is.

Today DumpLines takes maxCells, 1000000 by default, and cuts the range to whole rows, at least one: maxRows is maxCells divided by the column count. Whole-row and whole-column ranges already stop at the used range. But a merge across all of A1:XFD1048576 makes the used range the entire sheet, and every cell's JSON line carries the merge. Each line then weighs about a kilobyte, so a cell cap still allows roughly a gigabyte of output. Tuning the cell count would not fix this, because line weight varies with the content.

So I will count bytes instead. A new helper builds each cell's line and adds its size plus one for the line end. It stops before the first line that would pass maxBytes. The default is a named constant of 64 MiB in the header, and the fuzzer passes 4 MiB instead of 5000 cells. Shape lines still follow the cells, outside the limit. The test should merge the whole sheet and check three budgets. With a budget of 1, nothing fits. For the larger budgets, the written bytes stay within the budget, and adding two more lines would pass it, which shows the cut is tight and not far too early.